The stock detail lists for transfers, losses and overages (调拨明细, 报损明细, 报溢明细) all export to the spreadsheet with the same column widths. The running numbers in column A and the "合计" row also stand the same way in all three. Each of these lists needs its own spreadsheet layout: its own width for every column, and its own choice of whether the running numbers and the "合计" label are centred. Today the exported sheets look wrong for at least some of them, and they do not match how each report should look.

Right now the StockLinesScreen constructor calls setExport with one fixed width list, {4, 10, 14, 10, 10, 12, 18, 8, 6, 8, 8, 10, 8, 8, 12}, whatever the StockKind. It never touches the serialCentred or totalCentred settings of exportLayout(), so all three detail screens share whatever the default is. The screens already differ in their title, object name, count label and export word through the per-kind LineWords table. The spreadsheet layout should vary the same way.

I'm adding the export widths and the two centring flags as fields in LineWords. Then the constructor takes them from the table, the same way it takes the other words, and there's no switch on kind in the constructor. The transfer detail gets {4, 8, 10, 8, 8, 10, 14, 6, 6, 6, 6, 8, 8, 8} and isn't centred. Loss and overage have similar lists, differing only in the tenth column (6 vs 8), and both are centred. Each list has fourteen entries where the old one had fifteen, so I should check that the count matches the columns these screens actually export. The words() lookup clamps the kind with qMin to index 2, so a kind past Overage falls back to the overage layout, just as it does for the words.

The management screens get the same treatment in their own table, with widths and a serialCentred flag. frmKC gets new widths too. A data-driven test should export each screen and pin down every column width from A on. It should also check whether the running numbers are centred, and for the detail screens whether the "合计" row is centred: not centred for transfers, centred for losses and overages.